The forward pass carries two identical copies of its innermost multiply-add loop over columns. One sits in the whole-rows path, which keeps R rows times S samples of sums in registers across every column. The other sits in the blocked tile path, which resumes partial sums for a column range. Any tuning of that loop, such as load order, pinning or unroll hints, has to be made twice and kept in step by hand. I want a single definition that both paths use, with identical numerical results and no loss of speed.

ForwardWholeRows zeroes an R by S array of vector sums. It then walks columns from 0 to columns in steps of Isa::kLanes. At each step it loads R weight vectors from rows spaced stride apart. For each sample it loads the input vector, pins it, and does R fused multiply-adds. ForwardTile first loads its partial array from sums at index s * R + r and then runs the same loop over the half-open range from first to last. The only differences are the start column and which array gets accumulated. That duplication is the whole problem: apart from those bounds and names the two loops already match token for token and can drift apart on the next edit.

I'll lift the loop into a small inline template over Isa, R and S. It takes the row base pointer, the stride, a half-open column range, the inputs pointer, and a reference to a V array of size R by S. Passing the array by reference keeps the compile-time extents, so the unroll pragmas still see constant trip counts. The sums can then stay in registers once the helper is inlined. A lambda or a runtime-sized pointer would risk losing that. The two callers only change in how they set up the accumulators, so those parts stay where they are. The whole-rows path passes weights + row * stride with the range from 0 to columns. The tile path passes rows unchanged with its own first and last.

Edge cases come straight over from the existing loop. An empty range, where first equals last, does nothing. The loop still assumes the range is a whole number of lanes, because it steps by kLanes and tests c < last. Each lane still adds its columns in column order, so the rounding is the same as before. I'll say that in the helper's comment. Pin keeps its present role on the input load. The V alias in each caller may no longer be used after this. If so, I'll drop it to avoid unused-alias warnings, but I need to check whether the code after the loop still refers to it.

A test should check that outputs match the previous results bit for bit for both paths. It should cover several R and S shapes, a column count that spans many lanes, and tile ranges that start partway through a row. It's also worth checking generated code or a benchmark to confirm the accumulators are not spilled.